Headers are included by bare file name, such as "serial_thread.h" or "testenv.h". The build has to put every source and test directory on the include path, and a reader cannot tell which module a header comes from. Includes should name the module they belong to, so that the directory layout shows up in the code.

This test of the device thread against a simulated slave includes its headers by bare name: commandqueue, devicestate, devsimprocess, events, schedule, serial_thread, settings and testenv. That works only because the build adds every directory to the search path. So core, device and test support headers look alike, and two headers with the same name in different directories could clash. I will qualify each include with its directory relative to the project root: core/ for the shared state, queue, events, schedule and settings, device/ for serial_thread, and tests/support/ for devsimprocess and testenv. I will also keep the list sorted.

Relocating individual headers would not fix this, and adding more include paths would leave the ambiguity in place. The same rename has to run through every source and test that includes these headers: the device thread's own implementation files, the decoders, the fuzzers, the benchmark, the device fixture and the main window header. The build's include directories then need to shrink to the project root, which still needs a look. Tests need no new behaviour. What has to hold is that everything still compiles, with each header resolved through its qualified path.